The window program's command line accepts only -h/--help, -V/--version and one category page address. It cannot be told to start minimized, and it cannot use a settings file other than the default one, although the headless mode is gaining a way to name a settings file. I want the window side to accept --minimized, and --config FILE or --config=FILE, alongside an address. A missing or empty file name should be a clear usage error. The help text should also stop being a fixed block inside the parser, so that the window and headless help stay consistent.

Today `parseCommandLine` walks the arguments with a range-for loop. Anything that is not an option, or anything after `--`, becomes an address. Help and version return at once, and any other dash argument is an "unknown option" usage error. Every early return builds the `CommandLine` with a positional brace initializer of action, address and error. `usageText` holds the whole help block as one literal, and `reportCommandLine` prints that literal for help and after usage errors.

The struct is gaining `minimized` and an optional `configFile`, so positional brace returns get fragile. I'll add a small local `commandLineFailure(error)` that sets the action to `usageError` and fills in the error. For help and version I'll reset `result` to a default value and then set the action, so nothing parsed earlier leaks into those results. A failure also drops anything already parsed, which is fine, because nothing else is read from a usage error.

`--config` needs a value, so the loop switches to an index and can take `arguments[++i]`. The equals form takes the text after the first '=', and an argument matches that form only when it starts with "--config=". The spaced form takes the next argument whatever it looks like, so `--config --minimized` names a file called "--minimized". That matches what the test expects. I'll keep it deliberately rather than trying to guess whether the next argument is really an option. A bare `--config` at the end, or `--config=` with nothing after it, leaves the file unset or empty, and both give "--config needs a file". A second `--config` simply replaces the first. `--minimized` just sets the flag. The rule that only one address may be given still applies after all of this.

For help, I'll drop `usageText` and have `reportCommandLine` take the usage string from its caller. That way the window and headless help can probably be built from one shared option table instead of two hand-kept blocks. The callers of `reportCommandLine` need a look, so that each passes the right text. Whatever code uses the parsed `CommandLine` also has to act on `minimized` and `configFile`, which likely means showing the window minimized and loading settings from the named file. The headless parser is adding its own `--config` with the same "--config needs a file" message, and the two should stay consistent.

The tests should pin down that `--minimized` works together with an address, and that `--config FILE` and `--config=FILE` both set the file. They should check that the value is taken literally even when it looks like an option, and that a bare `--config` and `--config=` are usage errors. They should also check that two addresses are still rejected when the new options are present, and that help and version keep working.